kavinta23's --help and manual page cannot describe the files it writes or its -c/--counts switch without the parser and help text each keeping their own copy. -c is special-cased in the parser. The program description should be the single source, so help and parsing stay in agreement.

The index program's description lists its three outputs: Dizin.txt, Sorun.txt and MBS.txt. Each entry holds only a name, a flag and the note shown when an earlier file cannot be removed. Nothing in it says what the file contains. The -c/--counts switch is hard-coded in ParseCommandLine behind program.asks_count_question and sets CommandLine::with_counts directly. The command line is also gaining -j/--threads. Rebuilding the short-switch grouping by hand for every new option is getting awkward.

My plan is to give each OutputSpec a help string and to declare -c in a kIndexSwitches table. Each entry names its short form, long form, help text and the WriteOptions member it turns on. I will point kIndexProgram.switches at that table and set the frequency program's switches to empty. Its single output also needs a help string. The parser then looks up program.switches and fills CommandLine::options instead of with_counts. RunJob copies those options and sets the encoding itself. Tests should check that -c and --counts still work for kavinta23 and are rejected by kavinta20a. They should also check that --help lists the file lines.